Forms usually mix a few fonts, for example the form's own font and a fixed-pitch one for codes. When controls with different fonts are placed one after another, each new control gets a freshly built QFont, and font data stops being shared between controls. Controls whose font was made recently should get that same font back, sharing its data, even when other fonts were made in between.

Today TFont::ToQFont keeps one thread_local optional holding the last font it made, together with the name, height and style it was made from. A control only gets that font back if nothing else was made since. Placing a label in the form font, then a code field in Courier New, then another label means every call misses, and each control ends up with its own QFont data. The fix I want stays close to this cache: a small thread_local array of recent entries, four of them, filled round-robin by a thread_local index that wraps with the array size. On a lookup I scan all entries and require height, style and name to match exactly. An LRU or a map would be more than a handful of fonts per form needs, and the linear scan is cheap. Once all four slots are used, the oldest entry is overwritten.

The risk is handing back the wrong font. A hit has to match all three keys, so a font that differs only in boldness or size must not be confused with one made earlier. The test should make more distinct fonts than the cache holds, in several orders, and check family, pixel size, bold, italic, underline and strike-out on each result.